There is currently no way to measure how long the application takes to start and load, from launch through the main window's start-up sequence. I want an opt-in timing probe that stays inert unless explicitly asked for. That would let us track start-up performance without affecting normal runs.

Right now main builds form1, attaches the options dialog and the INI chooser, calls form1.start() and then enters app.exec(). Nothing observes how long that takes. To measure load time, the probe has to be wired up after the window and its dialogs exist but before start() begins the start-up sequence. Otherwise the early part of loading is missed. A static installIfRequested(form1) keeps main at a single line. It also means the decision to activate lives inside the probe, probably driven by an environment variable or command-line switch, so normal launches pay nothing.

I am not adding timing code to MainWindow itself. Measurement stays outside the production path and is easy to remove. The probe needs its own header and source, and it probably has to be added to the build. It should hook into whatever signal or event marks loading complete; that still needs a look. A test should pin down two things: without the request the probe does nothing, and with it a timing gets reported once loading finishes.